When a table finishes, the progress line reads "X of Y records copied", where Y is only the number of records the copy processed. A table that was never created, or one cut short by an abort, therefore looks complete. The line should measure against the source table's record count so any shortfall is visible. When the source gives no count, it should fall back to what was processed.

Today the finished-table branch of TProgressPrinter::Update prints Grouped(p.Copied) against Grouped(p.Processed). Processed only covers what the copy actually got to. If a table failed to be created, or an abort stopped it partway, Processed shrinks along with Copied, so the line looks close to whole and hides how much of the source was left behind. TTransferProgress already carries TableRecordCount, which is the right denominator. I'll use it when it is positive and fall back to Processed when it is zero or negative, since a source listed without counts has nothing better. A comment will say why the denominator is the source count.

I'm not changing the run total or the rate. I'll rewrap the stream expression only to fit the new term. It still needs a look whether TableRecordCount is populated in every source path. A test should check three cases: a table with a known count that is partially copied prints the count, a zero count prints Processed, and a fully copied table prints equal numbers.